When standard output cannot be written in the middle of a long table or verbose diff, the tool records the same write failure again for every file that follows and keeps going. A lost listing should end the whole command once, with its reason and the error exit. The help footer should also state that table exits with 1 when it leaves out a file that failed.

Today the output sink in main throws restart::cli::ToolError when WriteStandardOutput fails. ForEachFile catches ToolError for each file, adds it to output.warnings and counts the file as failed. A write failure therefore looks like a bad input file. Each later file tries to write again, fails again and adds another warning. In the end the command reports per-file failures instead of a lost listing. I want the output failure to be a separate OutputError that derives from ToolError. ForEachFile can then rethrow it ahead of its ToolError handler. Callers that catch ToolError at the top probably still report it with exit 2, but I need to check that. Deriving is better than adding a flag to the message or checking errno in the loop. It keeps one catch site and one message.

The sink has to throw OutputError, and the comment on CommandOutput::sink should say so. The footer now says table returns 1 when it leaves out a failed file, and 2 for any other error. A test should run a long table and a long diff --verbose against /dev/full. The output must be large enough that the sink runs during the loop. The test should check that the failure reason appears and that the exit status is the error one.